Two worker test fixtures each build their own faulty, cached disk from an image, run a scan to its end, and list the sorted names it found. They use separate copies that have already drifted apart: one lists carved file starts, the other does not. This shared setup should live once in the common worker test base, so that future fault tests reuse it rather than copy it again.

Right now WalkRead and BackupBoot each keep their own scanDisk_. Each one resets scanned_, wraps a memory disk in a fault double and the 8K read cache, registers failing ranges, runs a VeskScanningThread to its end, and keeps the job. Each also has its own listed() helper. The WalkRead version adds each carved file's start and the BackupBoot version does not, so the copies already disagree. WalkRead also has an uncached path, which its one use with the 512-byte $Bitmap window turns on, and it uses a private bad_range struct.

I'll move all of this into WorkerTest in three helpers: one that builds the faulty disk, one that runs the scan to its end, and one that returns the listed names. The carved starts go into the shared listing, since BackupBoot has no carved results and is unaffected. The disk member has to be declared before scanned_ so the job is destroyed before the disk it reads. Failures will be expressed with the shared fault_range from the disk doubles, so the header needs to include them. WalkRead loses its uncached option, and I have to check that the $Bitmap case still ends all_listed when it goes through the cache. The BackupBoot comparisons of the listed names should hold unchanged.